The fun-tools page source doesn't match the project's formatting style. The menu text list in MenuTexts wraps unevenly, with ragged columns. A few BrowserPage constructions in BuildInnerPages are split across lines even though they fit on one. The file should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

MenuTexts returns a static QStringList of sixteen menu captions. It is laid out six to a row with hand-padded spacing, so the columns drift: one row holds long entries like "2012年生肖运程" and "生肖纪年对照表", and another has only four. I'll lay it out as four rows of four with aligned columns. The order and content must stay exactly the same, because the captions probably map by position to the pages built in BuildInnerPages, ending with the 万年历 placeholder QWidget. Reordering them would attach the wrong page to a menu item. In BuildInnerPages, the BrowserPage entries for "超文本浏览框6" and "超文本浏览框百家姓" are wrapped onto two lines. Their neighbours, like the "超文本浏览框4" entry, already fit on one line, so I'll join these two.

This is purely whitespace. No identifiers, strings or knowledge:: paths change. Other files are being reflowed the same way, such as test data rows and a switch in a table builder, so this looks like a project-wide formatter pass. It makes more sense to match the formatter's output than to hand-tune spacing that the next run would undo. Nothing new needs testing. The existing build and tests should still pass. The one thing worth pinning down is that the menu text list keeps all sixteen entries in the same order.